Moving a repeating event to another day in the event editor should carry the rule's days with it. A Tuesday and Thursday class dragged to Wednesday should become Wednesday and Friday, and a meeting on the 15th moved to the 16th should fall on the 16th. Each series should keep as many occurrences as before. If a move gives days that no rule can express, the editor should refuse it with a clear reason and leave the file alone. The same goes for several other editor behaviours:

- Saving with nothing changed must not rewrite the file.
- A series made only of its own extra dates should not read "Does not repeat".
- The Repeat summary should name the real last occurrence, in the user's date format.

The editor fixture holds a weekly series, one with an extra date, one with a moved occurrence, and a single event. None of them has a rule with BYDAY or BYMONTHDAY, a monthly rule on a day that some months lack, an UNTIL that falls between occurrences, or RDATE dates without a rule. I need those shapes before I can pin down how the editor treats them. So I will add a class on Tuesdays and Thursdays with COUNT=6, a meeting on the 15th with an UNTIL, a monthly 30th with COUNT=4, Mondays ending on Thursday 24 December, and an event with two RDATEs and no rule.

For a series moved to another day, I want the test to go through the window as a person would: click a day in gui_dpDates, then save. That exercises the editor's own path and not only the store. The store-level move tests belong with the store. Those tests probably carry the matching cases, such as a 30th moved over February and a move between all-day and timed. Here I check two things. The first is the written RRULE line: BYDAY=WE,FR with COUNT=6 still there, and BYMONTHDAY=16 with its UNTIL shifted a day to 20270316T225959Z. The second is the occurrences that come back. A small startsOf helper lists them as Berlin weekday, date and time, sorted. Checking the weekday catches a rule that keeps its old BYDAY but starts from the new date.

The refusal case is the 30th moved to 2 January. A rule on the 2nd after an old 30th cannot describe the days across the end of a month, so the store should reject the move. The editor must show the store's reason in gui_warningLabel and not swallow it. I will assert that the warning mentions "end of a month" and points to "this occurrence alone", that save reports failure, and that the file bytes are unchanged. How the editor forwards the store's message still needs a look.

An unchanged save should write nothing. Today it probably rewrites the event with a fresh DTSTAMP and LAST-MODIFIED, which creates churn for sync and for other programs. I will compare the bytes before and after for the plain weekly series, the class, the one with an extra date, the RDATE one, the single event, and a series opened from its moved occurrence through occurrenceOn. I also need an event the app itself made. To get one, I create it with store->saveEvent, rename it once in the editor so the editor has written it, then open it again and save it unchanged. That catches the case where our own output differs from the editor's later output, not only the case of files written by other programs.

The Repeat pane currently treats a series with only RDATE as non-repeating, as far as I can tell. It should collapse to "On dates of its own" with no segment chosen in gui_rpPattern, so that the next save does not invent a pattern. The single event should still say "Does not repeat", which guards the opposite mistake.

Last, the summary of a rule ending on a date should name the last real occurrence, not the UNTIL date. Mondays until Thursday 24 December end on Monday 21 December. The date should follow the user's format, so the test turns off useUSDateFormat in the general defaults and expects "Every Monday, ending on 21. Dec 2026".